Several entity tests build arc and open-ellipse records by hand, byte by byte, and each one spells out the same layout again. The curve linearisation tests have their own private helper for this, but it is fixed to one record id and KeepProfile 1, so the other tests cannot use it. The entity test support also keeps its own point printing and point-near check, which duplicate what the geometry tests have. I want one shared way to write these records and one set of point checks, and a test that arc and open-ellipse records read from bytes write back the same bytes.

The entity test support header holds hand-assembled record helpers and a few readable checks. It defines an operator<< for TPoint2D inside the calvoro namespace, plus an EXPECT_POINT_NEAR macro. The geometry tests probably carry the same kind of support, so the two copies can drift, and if both headers end up in one test they could clash. I'll include the geometry test support header and drop the local copies. I still need to check that it supplies an equivalent EXPECT_POINT_NEAR and a streaming operator in a namespace these entity tests can reach. Since the header will now take a std::vector parameter, I'll add <vector> as well.

The arc record layout is the primitive header with an id, the identity, a U16 point count, the points, a zero byte, then the U16 SegmentCount, the KeepProfile byte and the Direction byte. The linearisation tests' helper hardcodes id 1 and KeepProfile 1. The assign tests and record tests instead chain RecordBytes calls with ids 2, 3 and 12 and with KeepProfile 0 or 7. I'll move the helper into the shared header and give it trailing defaults: segments 50, keepProfile 1, id 1. Existing calls then behave as before, and the other sites can pass their values. One edge case: the helper writes each point with its W. The old chained builders called Point(x, y) with no W, so I must confirm that MakePoint2D's W equals RecordBytes::Point's default, or the bytes will silently change.

The new test should pin down round-trips for records no constructor can produce. One is an open ellipse with KeepProfile 0, 12 segments, a negative id and a point with W 2. The other is a clockwise arc with Direction 0. The out-of-range normalisation test keeps its Direction 2, KeepProfile 7 and SegmentCount 65535 when written through the helper.